Several test files each define their own table size constant and copy the same fixture setup: allocate the shared hash table once, empty it, and make a bare board. The size has to agree everywhere, because whichever test runs first allocates the table. I want one shared definition so the copies cannot drift apart.

Today the Hashtable fixture does the following in its SetUp. It calls initHashtable(TEST_BUCKETS) if hashtable is still null, then sets hashSize to TEST_BUCKETS and clears the table. It then makes a heap Board with ply 0 and finally calls at(1, 5). The PackedTable fixture repeats almost the same steps, and it also has a TearDown that puts hashSize back. A third test file keeps its own TEST_BUCKETS only to match. The table is allocated once and never freed, so a size mismatch between files would silently depend on which test runs first.

I'll move the constant, as an inline constexpr so the header can be included from several test files, into test_util.h. The common setup and the owned board go into a base fixture there. Hashtable will derive from it, call the base SetUp and then do its own at(1, 5). Its bucket() helper stays as it is. Hashtable will also inherit the TearDown that restores hashSize, which should be harmless. PackedTable and the third file drop their copies. The existing tests should pass unchanged.